The charge and energy figures the window publishes to the broker keep accumulating over the window's whole life. They include measurements taken while publishing was off and carry over from a meter that has since been replaced. A subscriber should see only the current run's figures. They should start from zero whenever a meter arrives or publishing is turned on.

Right now WindowPublisher::onMeasured adds every measurement to m_totals and only afterwards checks whether m_publisher exists. The running charge and energy therefore keep growing while publishing is off. Nothing resets m_totals either when MeasurementFeed::meterArrived fires or when configure() creates a new MeterPublisher. The first record a subscriber gets after turning publishing on can carry milliampere-hours from an unrelated earlier period, or from a different meter.

I want onMeasured to return early when there is no publisher, so measurements are accumulated only while publishing is on. I also want to assign a fresh RunTotals in two places: in the meterArrived handler, and in configure() just before the new MeterPublisher is made. configure() returns early when there is a problem, and that path should leave the totals alone. A short comment at the connection will state the rule. A test should check that the charge and energy published after re-enabling publishing, or after a meter reconnects, start from zero and not from earlier values.